When a serialized record is cut off right at the start of a short text or long byte field, reading it produces an empty-but-present value. Writing that back then yields a zero length, so a read–write–read round trip gives a different result. Truncated fields should read the same way their re-serialized form does.

Right now getShortText reads up to n bytes into a 256-byte buffer and always sets text to a new string of the bytes it actually got, even when got is 0. getLongBytes allocates an OrlByteArray of size n, reads into it, sets its length to got and stores it, again even when got is 0. So if the input ends right where the field's content should begin, we end up with a present, empty value. Writing that value back probably emits a length of 0. On re-read, that becomes absent: for short text when absentWhenEmpty is set, and always for long bytes, given the early return on n == 0.

My fix is to return without assigning when got is 0. I gate this on absentWhenEmpty for text, because without that flag an empty string is a legitimate value. A partial read with got greater than 0 still keeps the shortened content. A test should feed input truncated right after each length prefix. It should check that the field comes out absent and that the value is unchanged after a write/read cycle.